Every Python class binding currently spells out each method's text signature by hand, for example "store($self, key, value, position)", and also a constructor signature such as "(dim)". Those same parameter names are already listed for argument parsing. Writing them twice lets the two drift apart, so that help() and introspection could show parameters the method does not accept. The shown signature should always follow from the one parameter list, for the constructor as well as the methods. Declaring a class should need each parameter name written only once, with no manual signature strings left to keep in sync.

Right now `Method<S>` holds a `signature` string next to `params`. `method_def` uses that string as the docstring header, and when it is nullptr it builds "<name>($self)" and keeps it in a function-local static std::string. `ClassInfo` likewise holds a `ctor_signature` such as "(dim)", while `Ctor` already has the real parameter list `{"dim"}`. In this file every signature string repeats the names in `params`: store's key, value, position, query's query_key, and position_score's position. Nothing checks that the two copies agree. That duplication is the whole problem.

I'll drop `signature` from `Method` and `ctor_signature` from `ClassInfo`, and build the text signature from the name and `Params`. `method_def` will call `doc_string(M.name, M.params, true, M.body)`, where the bool probably means "put $self first". `build_type` will take the constructor's `Params` so it can build the class signature in the same way. I'm not keeping `signature` as an optional override, because any override could drift again, and none of the current strings say anything the params don't. I also need to check that nothing still uses the `is_method` trait, which probably goes away. Once the signature field is gone, every aggregate initializer shifts by one position. That makes the cleanup mechanical in this file and in the other class files (metacognition, multi-hop reasoner, optimizer). A leftover old string would land in `body` and push the body string into the `Access` slot, which does not compile, so the compiler catches every one of them.

Edge cases: no-argument methods such as count and accumulator_magnitude must still give "count($self)". A constructor with no parameters, like the optimizer's, must give "()". A test should compare `__text_signature__` and `inspect.signature` for a few methods and constructors against the expected strings, and check that docstring bodies are unchanged.